The instances of the trim test table get only bare numeric names. That makes a failing row hard to pick out in test output, and awkward to select with a filter. Each row should get a short, readable name that stays stable as long as the rows keep their order.

The parameterized trim suite is instantiated over a list of TrimCase rows with no name generator, so googletest falls back to plain index suffixes. The obvious alternative is to name each row after its input or expected string, and the table itself argues against it. Many inputs are control bytes such as \x01 and \x1f, bytes 0x80 and above, or whitespace and \r. Test names must be made of letters, digits and underscores, so a string-based name would need escaping and could collide. The simplest stable option is a lambda over TestParamInfo<TrimCase> that returns "row" followed by std::to_string(info.index).

This only renames test instances, so what each row checks stays the same. std::to_string needs <string>, which is probably already pulled in, but I should check. The names depend on row order, so inserting a row renumbers everything after it. The check worth doing is that the suite still builds and each row appears as rowN in the listing.